Resolving a typed reference like `type[id]` splits the whole operand into a vector of owned string tokens, even though only the type word and the id are ever read. Text with many brackets costs far more than it should. Reading the reference should only pay for the first two pieces, and the result must not change.

Today ResolveTypedReference first returns early when the text has no '[' or ']'. Otherwise it calls SplitKeepingEmpty, which walks the whole text, copies every piece into a cToken, trims trailing empty pieces, and returns a vector. Only tokens[0] and tokens[1] are ever used. Operands with long runs of brackets pay for allocations that are thrown away. SplitLeadingPieces already exists and returns a count plus a few string_views (cLeadingPieces). It matches what I need better than the new callback-based ForEachPieceKeepingEmpty, because I would otherwise have to stop that callback early myself.

The type word can stay a string_view. The id goes into a std::string, since IsNumberText and the later lookups probably take strings. The check `count < 2` has to keep the old "fewer than two pieces" meaning. That depends on SplitLeadingPieces counting pieces with the same trailing-empty trimming. The tokenizer test should pin this: the leading pieces and count must match the full split, including for cases like "r[[[" and "[[x]]".